Two transport failures are handled badly today. When a reused keep-alive connection closes on a request without answering, curl silently sends it again, so the retry layer never counts or logs it. A failed certificate or hostname check is retried with waits, as if it were a passing fault. Both should show up clearly: the first should be visible to the retry layer, and the second should fail at once with a message naming the CA file or system store that was used.

Right now the header comment on send() says of failures only that it throws TransportError naming the method and the URL without its query when no response arrived. Underneath, mayHaveBeenSent reduces every failure to a single bool. Certificate failures such as CURLE_PEER_FAILED_VERIFICATION land in the "not sent" group, so the retry layer sends them again even though no later attempt can succeed. Separately, curl reconnects and resends on a dead reused connection without telling us. I am replacing the bool with a TransportFailure kind. Verification codes become UntrustedPeer, which is never retried. A request that a kept-alive connection took and then closed on without answering becomes ClosedUnanswered, which is retried for any method. This matches what curl does anyway, but now it goes through our counting and logging.

The hard part is telling that case apart from a server idle close that happened before the request went out. There, curl should still reconnect without surfacing anything. I plan to track the handle's sockets in a request-start callback and check whether the peer had already closed the connection. The send() comment needs updating to describe this. Tests should check that an untrusted certificate fails quickly, with UntrustedPeer, and that the message names the CA file.